Today, when a sessions file is parsed, every comment line above the first case goes into the file's header, and the first case ends up with no comment. That is wrong for exercises, because an exercise's first case carries its hint in the comment right above it, and today the hint is lost to the header. The wanted split: the lines up to and including the last empty or blank line belong to the file, and the lines after it belong to the first case. With no empty line, all of them belong to the case. Formatting the result must give back the original text.

Right now parse_sessions treats the first case differently from every later one. When it reaches the first `case` line and `current` is null, it moves the whole pending comment into `s.header` with std::exchange, so that case's comment is always empty. Every later case keeps the comment lines just above it. I want the first case to get its own comment the same way. The file's comment still needs a boundary, and an empty line is the natural one: a header written for the whole file is followed by a blank gap before the case's notes.

I'll add a small helper in an anonymous namespace that walks the comment text line by line. It returns the offset just past the last line that holds only space, tab, CR or LF, or 0 if there is no such line. The parser then appends that prefix to `s.header`, erases it from `comment`, and passes the rest to the case. I keep the empty lines in the header rather than the case so that formatting the header and then the case's comment reproduces the input byte for byte. Blank lines made of spaces count as empty too.

The edge cases follow from the rule. With no empty line, everything goes to the case. With only a header and a trailing empty line, the case gets nothing. With several empty lines, only the last one splits. With no comment at all, both parts are empty. I'll write a parameterized test over these cases. Each one checks the header, the first case's comment, and that format_sessions round-trips the text. The existing make-the-case round-trip test should keep passing.